Each Qt benchmark program carries its own copy of two pieces of boilerplate. One is the code that copies the skins folder into a temporary directory. The other is the offscreen QApplication startup followed by the benchmark run loop. The duplicated setup should live in one shared place, so that a change to benchmark setup is made once and the benchmarks cannot drift apart.

The recoil-dialog benchmark's skinFolder() keeps a function-static gm::test::TempDir. It copies GMOUSE_BIN_DIR/skins into that directory once, recursively, and returns the copied skins path. Its main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication and turns off quit-on-last-window-closed. It then calls gm::setUpInterfaceFonts() and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark's appFolder() and main() repeat this word for word, except that appFolder() returns the temp dir root instead of the skins subfolder. I am moving both pieces into a shared qt_bench_support.h. gm::bench::appFolderWithSkin() will return the app folder, and this file will append "skins" to it. gm::bench::runQtBenchmarks(argc, argv) will do the whole startup.

The shared helper has to keep the copy-once static lifetime, so the temp dir lives until process exit and is not copied again on each call. It must also keep setenv's no-overwrite flag and the font setup that runs before any benchmark. The fonts probably affect the dialog text layout being timed. The helper's source and the build rules for linking it into each benchmark target still need a look. As a check, both benchmarks should still start under the offscreen platform and report the same timings.